Two problems show up with abbreviations written with stops inside them, such as "e.g.", "b.e." or "p.m.". First, when such an abbreviation is followed by a lower-case word or a number, the text is split into two sentences at its last stop, although the sentence plainly goes on. Second, when the English translation ends with such an abbreviation, a second stop is added after it. Today only "a.m." and "p.m." avoid that. Any abbreviation of this shape should behave the same way. Brackets left unpaired in the source should also be kept in the English as the user typed them.

Right now the splitter marks as guarded only the stops that close abbreviations from its fixed list. Every other ". " is a candidate sentence end. An abbreviation such as "b.e." or "e.g." that is not on the list therefore cuts the sentence, even when the next word is small or is a number. On the English side, translateSentence drops the sentence's own stop only when the English ends with "a.m." or "p.m.". For "e.g." or "A.M." the reader gets two stops.

Adding more entries to the list would only move the problem along. The pattern is regular enough to recognise directly. It is a run of letter groups, each closed by its own stop, with at least two groups. I cap each group at kAbbreviationGroupLetters, which is three letters. That rules out an ordinary word that just happens to sit before a stop inside a dotted run. Requiring at least two groups keeps a single "word." from counting. In the splitter I scan every ". " and walk backwards from the stop, group by group. The walk succeeds only if it reaches a blank or the start of the text after two or more groups. Any other character in front, such as a bracket, makes it fail. Letters on this side are isViewLetter: ASCII, or anything whose single-byte code is 192 or higher. That way Azerbaijani letters in the view count as letters too.

The hard part is knowing whether the stop also ends the sentence. I decide this from what follows the blank. If the next character is a small letter or a digit (continuesSentence, which uses kAzFirstSmall for the local letters), the sentence goes on and the stop is guarded. If a capital follows, or the text ends there, it stays a sentence end. "A.M. Gəldim" will split, and that is the reading I want. The check on p + 2 also keeps the lookahead inside base_.

On the English side I replace the a.m./p.m. test with endsWithStoppedAbbreviation. It takes the last blank-separated word and requires ASCII letter groups of the same bounded size, each closed by a stop, with at least two groups. Very short strings are rejected early. The change still applies only when the terminator begins with '.', so "?" or "!" after "p.m." stay as they are. "a.m." and "p.m." fit the new shape, so they keep working as before.

Separately, translateBody needs CarryLoneBrackets to run after MarkQuotations and before TranslateBrackets. Any ")" without a matching "(", any "(" left open, and any square or curly bracket then become carried edge marks before the bracket stage tries to pair them. The ")" of a list marker stays with the clause prefix. Placing the call there lets the word analysis read a word like "gəldim)" without its mark, and the English gets the mark back on the same side. Things to check: the carried runs should not disturb the guarded-stop scan, and the edge handling for "[12]" should stay whole, as the CarriedRuns test expects.

Tests should cover these cases. "saat 7 p.m. gəldim" and "e.g. 5" stay one sentence. "b.e. Sonra" splits. A four-letter group before a stop does not guard it. "(e.g. x" does not guard, because the walk hits the bracket. An English sentence ending in "e.g." or "A.M." gets exactly one stop, and one ending in "p.m." still does. On the bracket side: "gəldim)" translates with the bracket kept, and a list marker's ")" is not treated as a lone bracket.